The Windows serial line is fragile when the system misbehaves. A write that outlasts its timeout can block for good, or leave the driver holding a pointer into the caller's freed buffer. A failed event creation, reset or set is ignored. A dead device found during a write is never reported as lost. A refused watch is reported in a roundabout way. Several Win32 calls also bypass the function table, so tests cannot make them fail or hang. The line should report each of these failures once and through the right channel, and never hang or corrupt memory.

Today write keeps its OVERLAPPED on the stack and hands the driver the caller's data pointer. When the bounded wait runs out, it purges the transmit side and then calls GetOverlappedResult with bWait TRUE. If the driver ignores the purge, that call never returns. If I changed it to not wait, the function would return while the driver still holds both the completion record and the caller's bytes. Either way is wrong. The watch has similar weak spots. Its event is made with ::CreateEventA in the constructor and never checked. ResetEvent, SetEvent, WaitForSingleObject and CancelIoEx are called directly rather than through Win32Api, so none of those paths can be tested. Start-up failures of the watch are signalled by setting the event by hand and keeping m_armError and m_watching, two flags whose combinations are hard to reason about.

For writes, I make Transfer a private nested type that takes the api table and owns a std::string copy of the bytes, so the driver only ever points into memory the line owns. After a timeout, cancel() purges with TX abort, calls CancelIoEx and waits up to CancelWaitMs for the event. If the transfer still has not ended, I do not block and I do not free it: it goes into m_unfinished. release() drops the ones whose event has since been signalled. The destructor releases any left so their memory stays with the system. Leaking a few bytes is better than freeing a record a driver may still write into. I could wait indefinitely instead, but the point of the change is that a stubborn driver must not hang the caller. With the timeout handled, GetOverlappedResult can use FALSE, because the event has already been signalled.

failWrite() gathers the purge and the failure return. It also asks ClearCommError whether the device still answers, through a small deviceAnswers() helper that checkLine shares. If the device does not answer, it tells the line lost from inside the write, so the write failure is the one place the loss appears.

For the watch, I replace the two flags with a Watch state: Idle, Pending, Refused and Rearming. armWatch returns a DWORD error instead of bool. It treats a failed ResetEvent or SetEvent as a refusal and no longer fakes a signal. In open, a refusal other than the Wine ERROR_NOT_SUPPORTED retry is reported as lost through a zero-delay single-shot timer, and only if the state is still Refused, so the caller first sees a successful open. Inside handleWatch and the rearm timer, a failed re-arm is reported as lost directly. handleWatch ignores anything that is not Pending, which covers both a signal left over from before a close and Wine's stray late signals. A failed ClearCommError after EV_ERR is not the device leaving, so it becomes tellFailed(LineFailure::Status) through events.failed. The watch event is now created lazily in open through the table, and open fails with the renamed QueuesOrOtherRefusal if that creation fails. A refused SetCommMask moves from Settings to that same failure, since it has no failure of its own.

The header needs the new table entries, the enum, the forward-declared Transfer and the vector. The rename of LineFailure::Queues reaches the port's message table and its tests. Because CloseHandle now also closes events, the test's counting close must count only the device handle it recorded at open.

Tests should check the following. Failing CreateEventA makes open refuse. A failing ResetEvent or SetEvent during arming is reported as lost exactly once, after open returns. A ClearCommError failure on EV_ERR reaches failed with Status. A hanging write, with WaitForSingleObject forced to time out, returns Write without blocking and keeps the caller's buffer free to be reused. A write to a vanished device reports lost once, from within the write.